The main frame's idle handler is supposed to drive the scene's animation, but no test pins down that one idle call moves the scene exactly one step. A shape given a per-step rotation should visibly turn once per idle call, and this needs protecting against regressions.

After the frame is created, OnIdle returns false, and the existing creation test already checks that. Nothing yet checks what an idle call does to a live scene. I will add a test that starts the fixture and attaches a stack-allocated C3dShape to the scene. The test gives the shape a rotation of a quarter turn about the z axis per step, calls OnIdle once, and reads the shape's orientation. After exactly one step the up vector should lie along x, so I compare the absolute value of up.x against 1 with a small tolerance. That keeps the test independent of the rotation's sign convention. If the scene advanced zero steps or two, up would not lie along x, so the check fails. The spinner is destroyed before the fixture, so the test must remove it from the scene afterwards or the scene would hold a dangling child.

In the same area, CMainFrame::NewDocument runs the depopulateScene hooks unconditionally, even when scene_ is null. The remaining reset steps still run, so I will guard only that hook call on scene_ being non-null. Which paths reach NewDocument without a scene probably still needs a look.